The booked active time goes wrong whenever the tracker's ticks stop for a while. A modal dialog such as Preferences holds the ticks up, and so does the machine sleeping overnight. Changing the date or time by hand also distorts the totals. In each case the next tick sees a long gap, and the document ends up with time nobody worked, or loses time that was worked, and its inactive line carries the wrong stamp. Each document should get the same total it would have got if the ticks had run on time. Setting the clock either way should neither add work nor take it away, and the lines should show the clock as it read.

Today the sequence test covers opening, switching, idling, the background, midnight and a clock put back, but nothing in it stops the ticks. The fixture's SetClock wraps every clock setting in the idle scheduler's ChangeClock so that the tasks keep their remaining delays. That means the test only sees time that passes through Idle, with ticks falling on whole seconds. It never drives the case where ticks fall due but cannot run. The scheduler already runs nothing while a modal alert is up, so a Preferences dialog left open for half an hour does exactly that. The tracker probably measures from its last tick and treats the gap as worked, or stamps the inactive line when the late tick finally runs rather than when the quiet time really ended.

The rule I want, and want written at the top of the file, is this. Whatever comes first after the hold-up books what timely ticks would have booked. That can be a tick, a click, a switch, a close or going to the background. A click still waiting to be noticed counts as noticed one second after it. The quiet time ends 300 seconds after it began, and the inactive line is stamped there. Durations should be real elapsed time. The host's clock therefore needs a steady clock beside the wall clock. Setting the wall clock moves only the wall clock, and a sleep advances both while running nothing. The scheduler keeps its delays on the steady clock, so the ChangeClock wrapper is no longer needed. SetClock becomes a plain SetVirtual, and the console's clock command changes the same way. The console also gets a sleep command, refused unless the clock is virtual. Its tasks listing should count remaining delays against the steady clock. I prefer this to keeping the wrapper everywhere: with a steady clock, "setting the clock is not work" holds for any caller, not only for the ones that remember to wrap.

The fixture needs a single ResetActivity that both the fixture's SetUp and each sequence call. It also resets the tracker's last-activity time, probably so that one sequence's stamp doesn't leak into the next. The sequence runner gains steps for "prefs", "cancel" and "sleep H". "prefs" opens the Preferences panel modally and expects a dialog back. "cancel" closes it. "sleep H" advances the clock by H hours.

The edge cases I want pinned are these. A late tick arrives after a 30-minute dialog: the total should be 00:06:01, the inactive line stamped 12:06:01 and the close at 12:31:20. The click can still be waiting when the dialog opens. A switch, or going to the background, can come before any tick after the dialog. The machine can sleep 14 hours overnight and the document be closed on waking. The inactive line should then carry the evening's 18:04:01 while the close is dated the next morning. If work goes on after waking instead, the total becomes 00:07:01.

The clock changes need their own cases. Set an hour ahead while working: that is three real quiet minutes, so the document stays active with no inactive line and books 00:04:00. Set 101 hours ahead: the total should still be 00:01:20. Set two hours ahead between two clicks. Put back two minutes and close at once: the close line reads 12:03:00 while the total stays 00:05:00, so putting the clock back takes nothing away. Put back an hour after four quiet minutes, then click.

Every total is worked out by hand from these rules, not read off the tracker. The scheduler's own test should also check the other side. Setting the clock forward, back and forward again keeps a task's remaining delay. A sleep moves the steady clock and runs nothing. A task that fell due during the sleep runs once at the next idle. The steady clock never goes backwards across a switch between real and virtual time.